The conversion from the library's TRect to a Qt QRect is written out by hand in several controls, and some files keep their own private copies of it. The calendar's pressed-area repaint should use one shared conversion instead, so every control agrees on the right/bottom convention.

Today TFcCalendar::InvalidatePressed builds the repaint rectangle itself from pressedRect_.Left, Top, Width() and Height() before calling update. The same expression appears in the custom button's hot-track repaint and in the tab accessible code. It also exists as file-local ToQRect helpers in the theme and view code, one of which sits next to a ToTRect written with right()+1 rather than left()+width(). Repeating it invites drift. The placement header already declares ToTRect next to the desktop helpers, so the reverse conversion belongs beside it and is shared by all.

For the calendar this only means including fcplacement.h and calling ToQRect(pressedRect_). The conversion uses Width and Height, so the right and bottom edges stay exclusive and the repainted area stays the same as now. The IsEmpty guard still skips empty rectangles. A test could check that a TRect round-trips through ToQRect and ToTRect unchanged.